When a command runs through the program, the transaction is handled, but the grid cursors are not refreshed afterwards. That is so even after the command changed tables through its own SQL, and even when it failed. The progress bar and caption can also stay where the command left them. Every command should finish the same way: the cursors of the tables it wrote are read again, the cursors it should leave on their first row are put there, the bar is at rest, and the work is committed. This should happen whether or not the command succeeded.

Today Program::runCommand opens a store::Transaction, runs the command and commits, also when the command throws. In that case it swallows any commit error so that the command's own error is the one passed on. Nothing in it touches the Tables cursors or the progress display, so each caller probably has to do that work itself, or it gets missed. I want one common course in store that the program and the tests both use. It runs the command, then resyncs only the tables the command declares it writes, so a huge history is not re-read needlessly. It moves the named cursors to their first row, resets the bar unless a background task keeps it, commits, and rethrows the first error.

The Program side takes the effects and a WindowServices pointer and refuses to run before the program is created. The old overload stays for the demo site, with empty effects and no ui. Callers of the old signature still need a look. A test should check that after a failing command the cursors are still resynced and the bar is at rest. It should also check that the command's own error is the one reported when commit or cleanup fails too.